Several point imports misread or wrongly accept bad numbers. An APT or NCI value written with an exponent, such as "1.5E1", is split into 1.5 followed by a stray 1. That shifts every coordinate after it, and a huge value like "1.0E300" can slip through as a small one. A "nan" in front of readable numbers is passed over as if it were not there. The APT statement right after FROM is never checked, and an NCI arc centre is not checked either. Bad files should be refused with exactly one message, leaving the layer and work area unchanged.

Today the APT reader finds numbers with its own small scanner. `IsNumberChar` accepts only digits, "+", "-" and ".". `Number` skips everything else, takes the run of number characters, and checks it with `strtod` and `isfinite`. So "1.5E1" gives the run "1.5". The "E" is skipped as junk, and "1" becomes the next number, which makes y wrong and z wrong after it. "1.0E300" reads as 1.0, so a value far beyond the limit passes as a harmless one. "GOTO/nan,5,-1,7" is worse: the letters are skipped, and 5, -1 and 7 become a perfectly good point. The NCI converter probably reads its numbers the same front-to-back way without the exponent, which would explain why its tests need the same fix. I'll check that reader before relying on it.

The header already declares `ReadFrontNumber`, which has an exponent switch and an `unusable` flag. Rather than adding a third variant, I want one shared set of number-run helpers that APT and NCI both use. APT's `Number` then becomes a thin call to `NextNumber(text, value, true)`, treating only a fully read, finite run as a number. Not-finite words need their own treatment because they contain no number characters at all. So `ReadPoint` looks for such a word in the statement first, counts it as refused through the reader, and does not try to parse the point. That way the file ends as Refused with the count message, not as a silent success.

The statement after FROM is passed over by design, and I keep that. But a point it holds must still be read and checked. `CheckPassedOver` parses a GOTO/ or FROM/ there and returns BadPoint when three numbers don't read. For a readable point it calls `CheckPoint`, which applies the same limit test `Goto` would, relative to `fromZ_`. "GOTO/1e300" alone after FROM must fail as a bad point. "GOTO/1e300,0,0" must be refused as beyond the limit, and "GOTO/nan" as not finite. On the NCI side, an arc's centre has to pass the drawing's limit just like its end point does.

Edge cases matter. "2.5e+1" needs the sign after the exponent kept in the run. "1-2" must still be unusable, not read as 1 and -2. FEDRAT values go through the same `Number`, so "1E300" as a feed now reaches the limit check instead of reading as 1. Reading exponents also has to stay scoped to the formats that have them, APT and NCI here. Other readers keep their own rules unless I decide otherwise. HP-GL with "PDnan,5" deserves a look too, since the same skipping could turn it into a point at 5.

For the tests, the bad-import table gains every one of these cases. I'm also adding random bytes for both ZEI files, which so far were tested only as empty or cut short. I'm tightening the assertion from "some message" to exactly one message. Refusals that now come from new paths could easily show a count message and then a generic failure on top. If any importer shows two today, I'll fix the importer, not loosen the test.

Finally, a positive test should show that exponents are read whole. An APT file and an NCI file each hold two cuts, at "1.5E1,5,-1" and at "2.5e+1,5.0E0,-1.0e0" (NCI with its own layout). Reading them into a fresh layer must succeed, and the cut records beyond x 1 must land at x 15 and 25, y 5 and |z| 1. The absolute value is needed because the two formats treat depth sign differently.